In the bitmap-loading test, a surface's size is checked with separate width and height assertions, both after a good load and after each failed load. That is wordy and does not pin down the surface's origin. The test should check the whole extent, origin and size, in one comparison against the expected 4×2 rectangle.

The BitDepth test LoadBitmapGivesRawPixelsAndAFailedLoadKeepsThem asserts `s->width()` equals 4 and `s->height()` equals 2 in two places. The first is after loading good.bmp. The second is inside the loop that probes broken files, where it confirms that a failed load leaves the surface unchanged. Those checks say nothing about the origin, so they would still pass if a load left the surface with a nonzero offset. I want a single comparison of `s->rect()` against `PixelRect{0, 0, 4, 2}` at both sites.

This relies on `Surface::rect()` returning a `PixelRect` and on `PixelRect` having `operator==`. It should also have a printer so gtest failures are readable. I still need to check those exist, and add them if not. The braced initializer has to be wrapped in parentheses, or the macro splits it at the commas. The pixel and colour-key assertions stay exactly as they are. The new check fixes both that a good load sets a 4×2 extent at origin (0,0) and that a failed load keeps that same extent.